The driver list sorts some names badly. Folding a name to ASCII for sorting turns letters that have no accent to drop into "?": Đ, Þ, Ħ, ð, ŋ, dotless ı and similar. Names in other scripts, such as Japanese, become all question marks. These names then jump to the top of the list, ahead of "Ana". Đức should sort as if spelt "Duc", Þórsdóttir as "Thorsdottir" and Ħabib as "Habib". Names in a non-Latin script should come after every Latin name, not before. Existing indexes need rebuilding so the new order applies.

Today SortKey passes the whole DriverName to g_str_to_ascii with the "C" locale, then lowercases the result with g_ascii_strdown. That handles accented letters well, since é becomes e. For a character the C locale cannot transliterate, it writes "?". Because "?" comes before every letter, any name starting with Đ, Þ or Ħ sorts first, and so does a name written entirely in another script. Folding the whole string at once also throws away which "?" was a real question mark and which was an unknown letter.

I'll build the key one code point at a time. ASCII characters are lowercased directly. For other characters, I first look in a small table of Latin letters that have a usual ASCII spelling: Ð and Đ become D, Þ becomes Th, Ħ becomes H, ı becomes i, Ŋ becomes N, Ŧ becomes T, and each except ı has a lowercase twin. If the letter is not in the table, I fold just that letter with g_str_to_ascii in the C locale. If the result is exactly "?", I keep the original UTF-8 bytes. Because those bytes are 0x80 or above, they should sort after all ASCII text, which puts other scripts last. Whether that holds probably depends on how the key column is compared, and that needs a look. I'm keeping the C locale on purpose: the user's locale would make the order differ between machines. The table only fills the gaps in the C locale.

There are a few edge cases. A real "?" in a name takes the ASCII path, so it stays a "?". A letter that folds to an empty string, such as a lone combining accent, probably just adds nothing to the key. A Latin name with one stray unknown letter now keeps that letter in place instead of a "?", so the rest of the name still sorts normally. The key changes for existing records, so kSchemaVersion goes from 7 to 8 and existing indexes get rebuilt.

The test should store a mix of names: Ana, Đức, Eve, Ħabib, Østergaard, Þórsdóttir, Zhang and 山田. It should then check that an empty search returns them in that order. That pins the table spellings, the ordinary accent folding for Ø, and other scripts sorting last.